Block references can now carry an array of cells: columns and rows with spacings, the kind other programs write as a multiple insert. Exploding such a reference still produces the block's entities and visible attribute text only once, at the base position, so the other cells vanish. Exploding should yield one placed copy of the block's contents, and of each visible attribute's text, for every cell. That way the exploded result matches what the reference shows.

Today `explode` opens the block and computes `placement(block->origin())`. It copies every block entity through `placedCopy` with that one transform, then appends `plainTextOf` for each visible attribute. It runs exactly once. The reference now has `cellOffsets()`, which gives world vectors for each cell, row by row. The first offset is zero, and a plain reference gets only that one. So the fix is to wrap both loops in a loop over those offsets. For entities, I compose a translation by the offset with the placement, as `cell * xform`, so each copy is placed and then shifted in world space. The offsets are already world vectors, turned with the rotation but not scaled, so the translation has to apply after the placement and never inside it.

Attributes are already world-placed objects, so their text copy only needs `transformBy(cell)`, and a failure there should be returned. I also flip the invisible check into a `continue` so the body can grow. A plain reference keeps its single cell at zero offset, so its output should stay as it is. I keep the all-or-nothing behaviour: `made` holds unique_ptrs, and pieces go out only after every cell succeeds. A test should explode, say, a 3×2 array and check the piece count and the offset positions, including those of the attribute text, and check that a plain reference is unchanged.